Publishing a file through the no-replace writer has no check for what happens when the data write itself fails partway, as on a full disk. The user should get the usual "ファイル … を作成できません" error naming the target, and no partial file should be left behind, whichever publish method is used. File systems that cannot sync should also not cause a spurious failure.

WriteFlushClose writes the data in a loop, then calls fsync and close, and reports failure if any step fails. A failing fsync currently counts as a failed write whatever the cause. Some file systems cannot sync at all and report that with EINVAL or ENOTSUP. For them every publish would wrongly fail, so I am excluding those two errno values. Because of short-circuit evaluation, errno is read only after fsync has actually returned nonzero. Close is still checked separately, since some file systems report a failed write only there.

For the test I need a write that fails reliably partway without filling a disk. Lowering RLIMIT_FSIZE to 3 makes writes past that size fail, much as a full disk would. This assumes kData is longer than 3 bytes, which I should confirm. SIGXFSZ has to be ignored first, or exceeding the limit kills the test process. I restore both the limit and the old signal handler before any EXPECT, so gtest's own output is not cut short by the tiny limit. The test runs for every GetParam method. It should pin down two things: the caught EFCreateError carries the exact message naming the target, and the folder is empty afterwards, with no partial target or leftover temporary file. The failure path probably needs a look to make sure it removes the partial file in each method.